The directory-search and path helpers in our POSIX file layer still build paths with std::string: the search state keeps its directory and pattern as strings, the last-component helper returns a string, match paths are joined with string concatenation, and fullPathName resolves "." and ".." through string slicing. This layer should work on plain character buffers bounded by MAX_PATH_SIZE, with no heap-backed strings. Its observable behaviour must not change: the same matches, the same resolved paths, the same trailing-slash handling, and the same nullptr return with the path copied out when a result is too long.

Today DirectoryScan holds `directory` (with its trailing '/', or empty for the current directory) and `pattern` as std::string. findFirst fills them from the pattern's prefix and last component. nextMatch concatenates the directory and each entry name into a std::string before calling fillFound. lastComponent returns a std::string, and fullPathName does its textual normalisation with find, substr, rfind and erase on strings. Of the standard library, this file needs little besides string; the rest is libc calls like opendir, fnmatch and getcwd. The aim is probably to keep this layer free of heap-backed strings, so I am dropping the <string> include altogether rather than trimming a few uses.

For DirectoryScan, I am giving both fields fixed char arrays of MAX_PATH_SIZE, zero-initialised so that `new DirectoryScan{}` in the non-wildcard path still gives empty strings. In findFirst I copy the prefix up to and including the slash with memcpy and terminate it. I copy the pattern with the existing copyText. "Current directory" now means the prefix length is zero, where it used to mean an empty string, so opendir still gets "." in that case. A prefix that does not fit the array cannot be stored whole. I need to decide deliberately what happens there rather than let memcpy run past the end, so I am dropping the prefix to zero length when it reaches MAX_PATH_SIZE, before copying.

nextMatch needs room for a directory plus a name. A local buffer of twice MAX_PATH_SIZE, filled with snprintf, covers that and truncates rather than overflows. lastComponent becomes a function that writes into a caller's buffer. It scans back over trailing slashes, keeping a lone "/", then back to the previous slash, and copies at most MAX_PATH_SIZE − 1 bytes. This matches the old substr behaviour, including returning an empty name for the root.

fullPathName is the most delicate part. I am keeping the same shape: build `joined` from the cwd, a '/' and the path, then normalise it into `result`. getcwd writes directly into the front of `joined`, limited to 4096 bytes. The pieces after that are added with appendText, which probably sits beside copyText, though I still need to check its signature and truncation behaviour. The normalisation walks components with strchr. An empty component or "." is skipped. ".." backs `used` up to the previous '/' and drops it too, the same as erase at rfind, or emptying the result when there is no slash. Any other component appends '/' and its text. An empty result becomes "/", and a trailing slash on `joined` is kept unless the result is just "/". Since `result` only ever holds what `joined` held, plus at most one extra slash, sizing it like `joined` should suffice. I still want to check that bound carefully at the extreme, though.

The too-long rule stays as it is: if the final length reaches MAX_PATH_SIZE, the raw path is copied out and nullptr is returned. Callers therefore see no difference. The returned pointer still points just past the last '/' in `out`.

Tests should pin down fullPathName for a relative path, for "." and ".." (including ".." past the root, which gives "/"), for repeated slashes, and for a preserved trailing slash. They should also cover "/" on its own and a path long enough to force the nullptr return. For findFirst, I want a wildcard search in a subdirectory returning full paths correctly, a wildcard search in the current directory, and a non-wildcard lookup with trailing slashes reporting the right name.